The interpret and chart subcommands each repeat the same steps: load the data file, find the named sample, and print an identical error when that sample is missing. We want this load-and-find behaviour to live in one place. The commands' error messages and exit codes must stay exactly the same, so future changes to sample loading only need to be made once.

Right now InterpretCommand::run calls LoadDataFile and returns kExitFailure when it fails. It then calls FindSample on the document. If no sample matches, it writes "kolvware-cli: <path> holds no sample named "<sample>"" to err and fails. ChartCommand has the same block word for word. Both commands then use the document string alongside sample->position, in InterpretTester, CalcRisksAt and ZipChartModel. I'll write one helper, LoadSample(path, name, err), that does both steps and reports either failure itself. It returns an optional LoadedSample that holds the document and the position. That way the call sites don't juggle two optionals, and the document can't come from a different load than the position.

The helper has to keep the exact error text and return nothing on either failure, so callers keep returning kExitFailure. The later uses change from *document to sample->document. Other commands may repeat the same pattern, so I still need to check for them. Tests should cover a missing file, a missing sample name with the same message as today, and a valid sample that still interprets and charts correctly.